Outgoing HTTP requests do not always go where a browser would send them. A URL such as "localhost:8080/x" or one with a port above 65535 is refused late or with a vague "relative URL without a base or without a host" message. libcurl also reads the URL a second time, so it can handle dot segments or a missing scheme in its own way. Redirect Locations should be read by the same rules. A request that times out during its name lookup should not leave lookups piling up, and lookups should be limited overall and per host.

Today `Transfer::create` runs `normalized_url` over the caller's text, and `url_refusal` then checks for a NUL, checks the 8,000,000-byte bound and asks `absolute_url_scheme` for a scheme. The resulting string goes to `CURLOPT_URL`. That means two parsers see the same text: our normaliser and libcurl's own. They can disagree on dot segments, on a missing scheme, and on a "host:port/path" form that the URL standard reads as a scheme. `follow_redirect` has the same split. It builds the next URL with `redirect_target`, checks it with `absolute_url_scheme`, and hands the string back to libcurl. The final URL we report comes from `CURLINFO_EFFECTIVE_URL`, which is libcurl's reading again.

The fix is to parse once with `request_target`, which follows the URL standard. It returns a structured URL with a scheme, a host and hrefs, or an error whose cause becomes the builder error text. `url_` now holds that structure. I give libcurl `request_href()`, which is the normalised URL without its fragment, and set `CURLOPT_PATH_AS_IS` so libcurl has nothing left to reinterpret. `response.url` becomes that same string rather than libcurl's effective URL. For redirects I resolve `location_` against `url_.href()`, parse the result with `request_target`, and check the scheme with `allowed_scheme`. `same_origin` keeps taking two strings, the old href and the new one. I also need to check that the fetch-argument reader uses `request_target` in the same way, so both entry points refuse the same URLs.

The second problem is timeouts. `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` let libcurl end a transfer in the middle of its name lookup. The lookup probably keeps running after that, uncounted, so many timed-out requests to a slow resolver can stack up. I take the limits out of libcurl's hands. Its connect limit is pushed to `INT_MAX`, which also lifts its 300 s default. The network loop enforces `deadline()` and a new `connect_deadline()`, which is `hop_started_` plus `connect_limit` until `on_connected` sets `connected_`. That callback is the prereq one, so it fires once the connection is made and before the request goes out. The old clamp to at least 1 ms is no longer needed, since the loop compares time points directly. `set_up_hop` still refuses a hop whose deadline has already passed.

Lookups are counted in slots, both overall and per host. `on_lookup_start` skips IP literals and skips transfers that already hold a slot. If no slot is free, it marks `waits_for_lookup_` and aborts the attempt, and the loop parks the transfer. `reserve_lookup` later takes a slot for it and clears the error buffer before the retry. The slot goes back when a socket is opened or the transfer is destroyed. A transfer answered during its lookup is left draining; `on_open_socket` then refuses to open a socket, so the lookup stays counted until it ends. An exception from taking a slot becomes `kNoMemory` rather than escaping through libcurl.

Because I now open the sockets myself, I add `SOCK_CLOEXEC` so a program the updater starts does not inherit them. A transfer that times out while still parked gets its own text from `timed_out_waiting_for_lookup`, including the reason the slot holder gives, so users can tell it apart from a slow server.

Tests should pin down the new refusal texts. Those are "relative URL without a base", "URL scheme is not allowed: localhost" for the host:port form, "the URL has no host" for "http://", and "the port is above 65535". The NUL and length messages must stay as they are. Another test should check that a redirect's Location is normalised the same way and reaches the server and path a browser would. The request line should keep the percent-encoding browsers use and carry no fragment.